The row-insert and ListID lookup helpers live only inside the party-add test fixture. New tests for item adds and modifications need the same seeding and lookups. Make them available to every test built on the shared export test base, without copying them.

Right now PartyAdds defines two helpers. insert builds an INSERT from name/value pairs, runs it, and returns the table's largest key via SELECT MAX. listId reads a row's ListID by its key column. The customer and vendor wrappers call insert. The peer schema is growing item add requests such as ItemServiceAdd, ItemInventoryAdd and ItemGroupAdd. Tests for those will want to seed Item-style rows and check the ListID that comes back, exactly as the party tests do. Copying the helpers into a second fixture would mean two versions to keep in step. An intermediate fixture would add a layer for what are really two small general utilities.

So I move insert and listId, unchanged, into the protected section of test::QbExportTest, next to run and scalar, which they already depend on. I keep customer and vendor in PartyAdds, since they are party-specific. The SELECT MAX key return still assumes the new row gets the largest key. The party tests should pass untouched, which confirms the move kept the behaviour the same.